When an item's name itself contains "%ITEMREST", the text shows that keyword literally instead of the remaining count. Only the name's own "%ITEM" should stay as written. The longer keyword inside it should still be filled in, so names like "Crystal %ITEM (%ITEMREST left)" read correctly.

Today `Substitute` marks every copy of the form inside the value with '^' before it puts the value into the text. That mark keeps a value that names itself from being replaced forever, and the '^' turns back into '%' at the end. The trouble is that the search is a plain prefix match. For the form "%ITEM", the start of "%ITEMREST" in the item's name gets marked too. That keyword then survives every round and comes out literally.

A word-boundary test is one option, but it would guess at what may follow a keyword. The keyword table already knows the answer. In `UpdateStringWithNames` I collect the keywords tested before the match that begin with it, using strncmp on the matched word's length. I pass them to `Substitute`, which skips marking any copy where one of them starts. That copy is left for the next round to replace once. I walk the value with find from `at + 1`, so overlapping copies are handled. The test should check that the item name yields the link text "Crystal %ITEM (4 left)", with the self-reference kept and the rest replaced.